Voice previews and online-voice playback need their own paths, separate from the main speech audio. Tests should be able to observe and drive them without real devices. The coordinator test harness must provide these so that tests build and run once the coordinator requires them.

The harness class currently gives the coordinator one fake audio output plus fake synthesizer, sounds, hotkeys and logger, with the synthesizer and audio output wired to the shared fake clock. The coordinator's ports are gaining a second audio output for online voices and a preview player. The production services build these from a real Qt audio output and a Qt preview player. The harness therefore has to own matching fakes, or its ports() can't fill the new fields. I'm adding a second FakeAudioOutput built on the same clock, rather than reusing the existing one. With one shared fake, tests couldn't tell which path a sound went through. I'm also adding a FakePreviewPlayer member and including its header.

In the harness implementation, the online fake needs the same clocked pace as the main one. settle() and advance() must also call renderDue() on it, or online playback never finishes during tests. The preview rig in the other test file needs the same members. Tests should pin down that online speech renders into the online fake and not the main one.